The track-condition ("baba") rebuild passes are slower than they need to be and carry their own copy of the race lookup. The full rebuild and the period rebuild reopen the stored race and baba files over and over as they walk every race. The single-race rebuild scans a whole race file line by line to find one race key, when the store already has a way to look up a race line by its key. Make the passes keep the store's files open across the whole pass, and make the single-race rebuild use the store's own race lookup, with results unchanged.

Today Upd_BB_All and Upd_BB_Range set up the distance index and walk the race files, calling rebuildRace for each final race line they select (Upd_BB_Range only for those whose date falls between From and To). Nothing holds the store open across the pass, so every read and write probably opens and closes its quarter file again. Upd_BB_Race builds the path with Mk_RA_Path, checks isCentralRaceFile, and runs forEachFinalRace over the file. For each line it compares a joined key of Year, MonthDay, JyoCD and RaceNum against the RaFields `race` key fields, and it stops at the first match.

For the batch passes I declare a StoreWriteSession at the top of each function. The store keeps quarter files open and indexes race lines while a session lives, and a nested session should defer to one the caller already holds. I will confirm that in storesession.h before relying on it. The cancel path returns early out of the loop, and since the session is a scoped object its destructor still runs on that path.

For the single race I do not want to keep the hand-written key match. The store already has Fnd_RA_Rec, which returns the race line for a key and uses the session's index when one is open. So Upd_BB_Race calls it, checks isFinal on what it returns, and rebuilds only if the line is final. After that, RaFields no longer needs the `race` key fields, and fieldsOf is no longer called there. I need to check whether keyEquals and joinKey still have other users before deciding what to do with their includes. Two things need checking. First, that Fnd_RA_Rec returns an empty array when no race matches, so that isFinal treats that as not final. Second, that an empty line never reaches rebuildRace. I also drop the isCentralRaceFile check on this path. The jyo range check of 1 to 10 earlier in the function already limits the race to central venues, but I should confirm that this covers everything the file check used to exclude. In Upd_BB_Range I read the line once into a raw-data QByteArray and cut year and monthDay from it. This is a small cleanup, and the local reference to the fields goes away.

Other changes go along with this. The dialog base class is renamed to BabaPassDialog. Its store-error message now goes through frTop->storeErrorBox, so the wording lives in one place. videoTimer no longer guards against a null frTop. A conversion test stops matching the exact "cannot create folder" text. With files held open, the write error may now be raised somewhere else, so the test only checks that one 書き込みエラー line mentioning the baba path is logged.

Tests should pin down three things. A full pass and a range pass give the same baba files as before. A single-race rebuild works whether or not the caller holds a session. A missing race, or one that is not final, returns false without writing anything.